When an error from outside the program's own exception types reaches the user, such as a standard library exception, the message window's class-name line probably shows an unreadable compiler-internal name instead of something like "std::runtime_error". This happens wherever the window shows "class name, carriage return, message": the failed database connection at startup, refreshing from a FOMS DBF file, and unpacking an SMP archive. Those names should read as the language writes them. The program's own exceptions, such as EOSError, should keep their plain short names.

Several paths catch an exception and put its class name and text into the message window, separated by carriage returns. These are the connection failure during window creation, acRefreshFromFOMSExecute, and the extraction step inside acSMPImportExecute. For the program's own exception types the name is probably looked up directly. For anything else it probably comes from the runtime type name, which is mangled on common compilers and gives the user noise instead of a class name. I want one place that turns any exception into "class\rmessage", with the class name as source code spells it, and I want every one of these call sites to use it rather than build the name itself.

The cleanest fix is to demangle the runtime name in that shared path rather than keep a table of standard types. A table would miss types like std::out_of_range unless each one is listed. Our own types, EOSError for example, should keep the short name without a namespace prefix, because existing messages and tests probably depend on it. The test needs to pin all of this down. ConnectIB throwing runtime_error should give the full connection-failure text ending in "std::runtime_error\rno server". A RefreshFromFOMS call throwing out_of_range should give "std::out_of_range\rindex 7". An extractor throwing during SMP import should give the unpacking message with the zip path. The formatter called directly on a logic_error should give "std::logic_error\rx", and EOSError should still name itself "EOSError".